When an OnChange or OnStructureChange handler destroys the tree, the tree keeps running its own code after the handler returns, such as clearing the pending-change state and the last-changed node on an object that no longer exists. Once a handler has destroyed the tree, nothing of it should be touched, and the caller should be able to tell that this happened.

Right now DoChange stops the change timer, calls OnChange, and then unconditionally calls DoStateChange to leave tsChangePending and resets FLastChangedNode. DoStructureChange works the same way: after OnStructureChange it leaves tsStructureChangePending and resets FLastStructureChangeNode and FLastStructureChangeReason. If the owner's handler deletes the tree, every one of those writes lands on freed memory. The cause is that nothing records whether the tree is still alive across the handler call.

I'll take a weak_ptr to the tree's life token before calling the handler and return at once if it has expired. The functions stay void. The caller holds its own token and checks it after the call, which is the pattern EndUpdate and BeginUpdate are picking up around DoUpdating, DoStructureChange and DoChange. I prefer that to changing the return type, because it keeps every call site the same. The timer is still stopped first. That is fine, since the tree is alive at that point. Tests should make a handler destroy the tree during a paste or an EndUpdate and check, under the sanitizer build, that nothing touches the tree afterwards.